Several tests in the overlay view model suite only re-list what the class declares. One asserts every initial value, one checks every state label string, and one checks that a fixed list of names are Qt properties with change signals. Nearby suites have the same kind of test for script parsing, option parsing and route raw values. These tests break on any rename, wording tweak or new default, yet they catch no behaviour bug. They make ordinary edits noisy. Please prune these change-detector tests and keep the tests that exercise real behaviour.

The overlay view model suite has three tests that describe the class rather than exercise it. FreshViewModelHoldsTheInitialValues advances the clock, builds a model and asserts dozens of getters. These cover the welcome message, the mode, the state, the empty composer, the default skill map, the greetings and the session ID pattern. StatesHaveTheirLabelsAndOnlyWorkIsBusy walks a table of every State with its English label and busy flag, then also checks the raw strings for Mode. EveryPublishedFieldIsAPropertyWithAChangeSignal holds a hand-written list of property names and checks that each is readable and has a notify signal.

The trouble is that each of these duplicates the declaration it tests. Renaming a label, adding a property, or changing a default greeting forces a matching edit in the test. That edit records the new value and proves nothing about behaviour. The same pattern shows up in the sibling suites: a test that reads every field of a full script, the full-command-line half of the options test, and a raw-value test for the request routes. I want the suites to fail when behaviour changes, not when someone edits a string. So I am removing these tests wholesale rather than trimming their lists. A shorter list would still be a list to maintain.

I considered keeping parts, such as the isBusy mapping, because "only capturing and analyzing are busy" sounds like a real rule. But the test pins it through the full label table. CancellingTheResponseResetsOnlyABusyState already leans on busy-ness through real transitions. The meaningful mirroring at construction stays in PlatformStateAndStoredSettingsAreMirroredAtConstruction. The whitespace rules for connection stay in ConnectionNeedsKeyAndAgentBeyondWhitespace. The row-change behaviour of message edits stays in MessageEditsReachTheDisplayedListAsRowChanges.

Dropping these tests leaves some helpers possibly orphaned. The file still defines sessionIDPattern in its anonymous namespace, and the removed fresh-model test is where I know it was used. I need to check whether any remaining test matches against it. If none does, it should go too, so the build raises no unused-variable warning. The same goes for includes that only these tests needed, such as QMetaObject or QMetaProperty usage. In the script-parsing suite, the parsed helper existed for the full-read test. With that test gone it would be unused, so I remove it and keep problem, which the error tests still call. In the options suite, I rename the remaining test to RefusesBadValuesWithTheirReason. Its body now keeps only the defaults sanity check on port 4100 and the error-message assertions, so the name should say that.

Edge cases to watch are mostly about what stops being covered. Nothing now asserts that the model talks to no service at construction; the removed test checked voice.stops and microphone.finishes were zero. Nothing asserts that the QML-facing property names exist either. If a view binds to a misspelled property, that would surface in view-level checks, not here. I accept that trade. Those names are part of the QML contract, and that contract is better caught where it is consumed.

After the change, the remaining tests should still build and pass unchanged. The fixture members they use, such as clock, make, and the accessibility fake, remain in place. I should rebuild with warnings on to confirm no now-dead helper or include triggers a diagnostic. I do not expect to add a new test. The point is to reduce pinned data, and the behaviour tests that stay already cover the transitions that matter.